A recordset can only be walked row by row or jumped to by bookmark. Callers that need "the first row whose fields equal these values" must scan or build criteria text by hand. They want a direct, typed lookup by field values that matches the way each column compares.

Today the recordset offers MoveNext, MovePrev, MoveFirst, MoveLast and bookmarks, and nothing that positions on a row by content. A caller has two choices. It can loop in code. Or it can compose a criteria string with literals in it, which raises quoting, date and number formatting, and the question of whether the comparison follows the column's collation. I will take a list of field name and value pairs and bind each value as a parameter typed like its field, so no literal is ever written. The first match in the recordset's own order becomes current. The pairs go in a vector of pairs, which needs the utility and vector includes.

The edge cases need clear, cheap answers. A Null value cannot equal anything, so the call returns FALSE. A value that cannot convert to its field's type also returns FALSE rather than throwing. Only a dynaset or table recordset over a single table is allowed; anything else raises 3219. Tests should pin down several things: it picks the first match in order; text with quotes matches; case follows the column; Null and unconvertible values give FALSE; and a snapshot or join raises 3219.